A CDP package that lists the same asset twice currently gets through the header check. On install, the second entry replaces the first, yet both get reported as installed. That misleads the user. Such packages should be rejected before anything is installed, with an error that names the duplicated asset.

CheckPackageHeader already rejects packages that are too new by setting `error` and returning before `package = loaded`. Nothing checks whether `assets` holds two container entries with the same `kuid`. Later stages probably install each entry in turn, so the second overwrites the first while both count as successes. The header check is the natural place to stop this, because failing here means nothing gets written at all.

I gather the KUIDs of container children, skipping null chunks, non-container types and entries whose kuid reads as `KUID::Null()`. Those last ones are probably malformed in other ways and are not my concern here. Then I sort and use `adjacent_find`. That keeps it simple and only needs `operator<` and `operator==` on KUID. The message names the first twin via `ToTagText` and says nothing was installed. A test should feed a package with a repeated kuid and expect `error` set and `package` left untouched. A second test should check that distinct kuids still pass.